The module's entry-point tests name the seven entry points over and over: once in the holder's members, once for the linked form, once for each symbol looked up in the bundle, and again in the completeness check. Adding or renaming an entry point means editing every list and hoping they stay in step. I want the seven names written once, with each member named like its exported symbol minus the prefix, and the tests calling them that way. The throwing-host test and the linked-form set-up should also read more directly, and the tests must check exactly what they check today.

Today the entry-point holder keeps seven lower-camel members, getSDKVersion through shutdown. For the linked form it assigns each one from the matching ACF function by hand. For the bundle form it calls a small Find template once per symbol, passing the name as a string. Complete() then ands the same seven pointers together. The tests in this file call m_Entry.getSDKVersion, m_Entry.startup, m_Entry.registerPlugin and the rest. Nothing is wrong with how they behave, but the list of names lives in four places in the holder alone.

I plan to keep the list in one X-macro. Each item is the suffix after "ACF", so one item can produce the member's type (ACF##name##Proc), the linked assignment (&ACF##name), the dlsym string ("ACF" #name) and a term of the Complete() conjunction. For token pasting to work, the member name has to be that same suffix. That is why the members become GetSDKVersion, Startup, RegisterPlugin, RegisterComponent, GetClassFactory, CanUnloadNow and Shutdown. The other way would be to keep the lower-camel names and pass a second argument per entry. That puts back a hand-kept mapping, which is what I want to remove. So every call site in this file takes the capitalised names. The arguments and expected results stay exactly as they are.

ThrowingRoot currently takes an int and switches on it. It throws an ACFRESULT, a std::runtime_error, or a private Unusual struct. I would rather hand it a plain void(*)() and have QueryInterface call it. The test can then list three captureless lambdas, each converted to a function pointer with unary plus. All three have the same type, so the braced list deduces cleanly. Unusual can become a local struct in the test, because a captureless lambda may still throw a local type. QueryInterface still needs a return statement after the call. It is never reached, so returning ACF_OK is harmless. The int index used to feed SCOPED_TRACE, and that label goes away. If I want to know which throw failed, I'd have to add a trace back. The loop has only three entries, though, and the checks are the same for each.

In ModuleObjectsTest, the linked form is loaded with PluginModule::DefaultBundlePath(Orvanta::kBundleName). The bundle form uses moduletest::BundlePath(). The bundle tests already assert that these two are equal, and I'm folding that assertion into the test that loads from the folder or the binary. So here I can pass moduletest::BundlePath() for both forms. The claim that the default is the build tree's bundle then sits in one place, and this set-up no longer depends on it quietly. I'll also trim the file's opening comment and compress the Case struct in the registration test, keeping the note that definitionWritten false means the out argument keeps what the host put there.

Edge cases to keep in mind: the bundle form still returns early with nulls if dlopen fails. The generated Complete() must start from true, so its chain of &&name terms is well formed. The macros are defined in a header, so their names need a prefix unlikely to clash with anything.

The tests should go on pinning down the same things as before. The SDK version is 0x000002000061125C. Every class-factory request gives AAX_ERROR_UNIMPLEMENTED and a null factory. RegisterComponent gives ACF_OK and nulls the definition for every index, including 0xFFFFFFFF. Start-up keeps the first host's services. In the registration test, each case's result code and definitionWritten flag decide whether the definition stays as the host left it. Each of the three kinds of throw gives kUnexpected from Startup and RegisterPlugin, with the definition left null, then ACF_OK from Shutdown and 0 from CanUnloadNow. Complete() has to stay true for both forms.